While the tray icon flashes it swaps between two pictures twice a second, and every swap reads and decodes the picture's file from disk again. That is wasted work on a timer that runs for as long as a message goes unread. It also means the flashing depends on the files staying in place: if they are removed or replaced while the program runs, the panel stops getting proper frames. Each picture should be read once, when it first shows. From then on the flashing should keep alternating correctly from memory, with or without the files.

Today a tray icon picture is just a resource id and a file path. The record handed to the backend carries that path in `record.picture`, both when the icon is set and on every frame shown by `ShowFrame`. So each call to the backend goes back to the file. In the Xvfb test this shows in how the expected bytes are built: `Expected` calls `host::TrayPixmapFromPng(icon->file)`, which turns a PNG path straight into the pixmap variant the panel receives. That is the same per-call decode the real path performs on each flash tick.

The fix is to decode once and keep the result. The icon handle is already shared between the normal icon and the frames, so it is the natural owner. `TrayIconPicture` gets a `Picture()` accessor that loads a `host::TrayPicture` through `host::LoadTrayPicture` the first time it is asked, remembers both the result and that it tried, and hands out a `shared_ptr<const host::TrayPicture>`. The record then carries that decoded picture instead of a path. I could instead cache inside the backend, keyed by path, but that ties the cache's lifetime to the backend rather than the icon. It also raises the question of when a path's entry is stale. Caching on the handle also means the program's icon, used as both the normal icon and a frame, is read only once.

There are edge cases. If a file is missing or fails to decode, `Picture()` returns null, and it does not retry on every tick. `ShowFrame` should then skip `Modify` rather than send an empty picture. `SetTrayIcon` only sets the picture when there is an icon, as before. The decoded picture keeps its source file for logs and tests. That lets the headless tests keep comparing by file.

In this file, `Expected` has to build its reference the new way. It loads the picture with `LoadTrayPicture` and converts it with `host::TrayPixmap`. That variant is probably floating, so I sink it with `g_variant_ref_sink` before `PixmapBytes` and the later unref. A null picture yields a null variant, as before. The fixture's brace initialisation of `TrayIconPicture` still works once it has a two-argument constructor. The headless tray tests and the main-window tray test need their `Shown` helpers to read `picture->file`, since the tray state now holds a picture rather than a path.

The new Xvfb test should pin down the behaviour through the real panel path. I write two 48×48 PNGs of clearly different colours into a per-process temporary folder with `platform_test::MakePicture`, and install them as `normal_` and `flash_`. Then I bring up a watcher and start flashing, and capture what the panel shows before and after one tick. The two captures must each be 48·48·4 bytes and must differ. Then I delete the folder and tick four more times. Each tick should show the normal and flashing frames in strict alternation, starting with normal. The failure message should say which one appeared, or "neither", so that a broken frame is easy to tell from a frame that did not swap.